Soft bodies in the physics world cannot be pinned to rigid bodies today. Scripts need to tie soft-body nodes to a rigid body, either as an ordinary anchor or pinned so the node sits exactly on the pivot, to hang cloth and ropes from moving objects. When a rigid body leaves the world or is freed, any soft-body anchors tied to it must go too. Otherwise a soft body keeps pointing at a dead body.

Right now `init` builds the `btSoftRigidDynamicsWorld` with a null soft-body solver, so Bullet uses its default one. That solver pulls anchored nodes toward the pivot but has no notion of a pinned node that sits exactly on the pivot. Separately, `forget_bt_object` removes and deletes the constraints that hold an object and takes it out of the world when it has a broadphase handle. It never touches soft-body anchors. An anchor holds a raw pointer to its rigid body, so freeing that body leaves dangling anchors in every soft body that referenced it.

I am giving the world its own `ARSoftBodySolver`, which handles pinned anchors, and passing it into the world constructor. The world's constructor does not take ownership of it, so the destructor must delete it itself, after `_bt_world` and alongside `_solver`. In `forget_bt_object`, when the object upcasts to a `btRigidBody`, I walk the world's soft-body array and call `remove_anchors_to` on each soft body before the object leaves the world. I put this inside the existing `_bt_world` check, so it runs even when the object has no broadphase handle. A body that was never added may still be an anchor target, so skipping it would leave dangling anchors. The header comment on `forget_bt_object` needs to mention anchors as well.

Tests should cover these cases. A pinned node should follow a moving rigid body exactly. Removing or freeing a rigid body should clear anchors in every soft body that referenced it while leaving anchors to other bodies intact. Teardown with a live soft solver should not crash.